When `vx4820cal --help` (or any other option that ends parsing early with success) writes to a standard output that cannot take the text, such as a full disk or a closed pipe, the tool still exits with success. It should report the write failure on stderr and exit with an error, so scripts relying on the output can tell that it is missing.

In `Main`, a `CLI::Success` from `app.parse` is handled by returning `app.exit(done)` directly. CLI11 prints the help or version text into stdout, but nothing checks whether that text actually reached its destination. So the status is success even when the stream has failed. Commands that run through `ToolSession` probably already check stdout when they finish, but this early-exit path never reaches a session, so it skips that check.

I'll keep the status from `app.exit(done)` and return it only when `FlushStandardOutput()` succeeds. Otherwise I'll print "vx4820cal: " followed by `kStandardOutputFailure` to stderr and return `kExitError`. Both names come from `cli/tool_session.h`, so I'll include that header. Reusing them rather than calling `std::cout.flush()` by hand should keep the wording and exit code in line with what commands report. Any nonzero status that `app.exit` might give on this path passes through unchanged when the flush works.

A test should run `--help` with stdout on a failing stream and expect `kExitError` plus the message on stderr. It should also check that a normal `--help` still exits 0.